When a swatch sheet with labels is exported as GIF, the swatches come out in different, speckled colours from the PNG export of the same sheet. The smoothed label text adds enough in-between shades to exceed what a GIF can hold, and the colour reduction then treats the swatch fills like any other colour and dithers across them. Swatches should keep their exact colours in a GIF, as in the PNG. When there are more swatches than a GIF has entries, those left without an entry should be drawn flat in a near colour, never speckled.

Today EncodeGif keeps the picture's own colours only when there are at most 256 of them. Past that limit, giflib's median cut picks 256 entries for the whole image, and our Floyd-Steinberg pass dithers every pixel against them. A labelled sheet almost always crosses the limit, because the anti-aliased label edges add many shades. Once it does, a swatch fill that matches no median-cut entry gets error-diffused into a pattern of neighbouring entries. The exported GIF then shows other colours than the palette the user is exporting.

The reduction needs to know which colours must be exact. The encoder can't sensibly guess them from counts alone, so I'm giving EncodeGif an optional list of exact colours. Those that appear in the picture take the first entries, the most used first, capped at 256, and their pixels are written without dithering. Everything else shares the remaining entries, chosen by median cut, and is dithered only among those pixels. The swatch-file path then has to pass the palette's colours, and probably black and white for outlines, bands and gaps. I still need to check how SwatchImageFileBytes builds that list. Defaulting the parameter to empty keeps other callers of EncodeGif working as before.

One edge case is more exact colours than entries. Those that get no entry of their own must not be dithered either. Each should be mapped to its nearest entry and drawn flat, since a swatch is a large uniform area where speckle is most visible. Ordering by use means the largest areas are the ones that stay true.

For testing, the comparisons have to be pixel-exact, and Qt's GIF reader is a plugin that may be missing on a build machine. So the test's DecodeGif falls back to giflib when QImageReader doesn't list "gif". It opens the buffer through a read callback, slurps the file and expands the first frame through its local or global colour map. I only need non-interlaced output, which is what we write, so an interlaced or map-less file yields a null image. The test then fails loudly instead of comparing garbage. The index is taken modulo the map's count to stay inside the table. I'm also adding a small DecodePng helper so both formats land in RGB32.

The first new test renders two palettes with the default layout, which has labels on. One is twenty seeded random colours, the other the 216 web-safe colours. It must first assert that the PNG has more than 256 distinct colours. Otherwise the GIF path keeps everything and the test proves nothing. It then checks that every PNG pixel equal to black, white or a swatch colour is unchanged in the GIF, and that each swatch centre matches across both formats. That second check also guards the layout arithmetic by asserting that the PNG centre really is the swatch colour.

The second test uses 300 distinct colours, more than a GIF can hold. For every swatch, the interior above the label band must equal its centre pixel, which shows the fills are flat. I use the top half so the check holds at any font size. Counting centres that come out exact should give 254, since black and white take two of the 256 entries and each of the rest belongs to one swatch. It also checks that the GIF has the sheet's full extent.